The templates configuration window (TMarcoPlanti) does not take its texts from the language file. Its button captions and title stay fixed no matter what the "[Planti]" section of the active .IDI file says, so a translator's or user's edits there have no effect. The window should read its captions from that section of the current language file, the same way the rest of the program is meant to, so that editing an entry such as the exit button's caption changes what the window shows.

As things stand, the templates window builds its widgets with fixed strings, so the "[Planti]" section of the language file never reaches the screen. The language machinery in core/Traduccion.h already works from CarpetaPrograma and IdiomaActual, and the window should look up each caption by its key in its own section. The button named BSalir should get its text from the "BSalir" entry, and the window title from that section as well. I would rather route every caption through the translation lookup than keep Qt tr() strings, because the .IDI files are the program's single source of texts and translators edit them directly.

The test is the part I need to design carefully. I plan to read the Castellano.IDI that ships from SELVARIO_RECURSOS_FUENTE and find the "[Planti]" header. I then confirm that "BSalir=&Salir" sits inside that section, meaning before the next "\n[" header, so a match in some other section cannot satisfy the check. I change that entry to "&Cerrar" and write the result as Prueba.IDI into the temporary program folder. CarpetaPrograma and IdiomaActual both point there while the test runs.

After building the window, the test checks that the button reads "&Cerrar". It also checks that the title still reads "Configuración de plantillas", which shows the untouched entries still resolve and that UTF-8 survives the round trip. The window goes out of scope in its own block before CerrarFicheroIdioma runs. That drops the cached file, so later tests do not see the test language, and the globals are put back as they were. Other windows probably need the same treatment later, but that work belongs to separate changes.